Today, when the JPEG encoder runs out of memory while saving or converting a large photo, it reports only a generic encoding error. Users should instead be told plainly that memory ran out, so they can tell a too-large picture apart from other encoding failures.

In encodeInto, libjpeg errors longjmp back to the setjmp branch, which destroys the compress object and always returns JpegStatus::GenericError. The error manager still holds the failing message code in errors.manager.msg_code, so the cause is known there but thrown away. I can compare that code with JERR_OUT_OF_MEMORY, which needs jerror.h, and return JpegStatus::OutOfMemory when it matches. I am assuming OutOfMemory is a member of JpegStatus; if it is not yet, it has to be added. Callers that switch on the status probably need a look so the new value maps to a memory message rather than falling into a default branch.

I am not trying to free memory and retry. libjpeg cannot recover mid-encode, and reading the code it already recorded is cheaper than anything else. Memory failures outside libjpeg surface as std::bad_alloc, which the saver and the converter now catch separately. A test should force the limit (for example through a low max_memory_to_use or a huge image) and expect OutOfMemory, while other encode failures should still give GenericError.